Clicking a section in the section-attributes report should switch to the sequences tree and focus that section. Today it often does nothing. It only works when the section's sequence has already been expanded, and even then it relies on finding the very same section object. The sequences tree fills a sequence only when it is expanded, and it probably reads its sections anew. Clicking any listed section should find it reliably and expand only its own sequence to get there. Other sequences should stay unfilled.

Today the ShowSection handler in the main window walks m_seq->Tree().Nodes(). It looks for an ntSection node whose SectionInfo pointer equals the clicked section. This fails in two ways. Nodes under a sequence that was never expanded don't exist yet. And when the tree builds its section records from the backbone again, the pointers are new objects, so pointer equality probably fails even for loaded nodes. The fix is to match by position instead of identity.

I will add FindSequenceSectionNode next to the section-attribute helpers and call it from the handler. It builds a path of keys from the section up through parentSectionInfo. Each key is the TagName plus every property as name=value, each pair preceded by a 0x1f separator. From the root I descend recursively. A section node must match the key at the current depth, or it is skipped; if it is the last key, it is the result. Submission nodes other than section->SubmInfo are skipped. This is what keeps other sequences unfilled. STF composite sections are skipped too. Other nodes, such as folder nodes and the matching submission, are passed through at the same depth. InitChildren is called only on nodes we actually enter that report unloaded children. A null section or one without SubmInfo returns nullptr, and the handler then focuses nothing.

One edge case: two sibling sections with identical tag and attributes cannot be told apart, so the first match wins. That is probably acceptable. The test should open the eu-app fixture with a populated sequence view. For every attribute section across both sequences, it should find a node whose section has the same composite name and sequence. It should also check that only that section's sequence got filled.